Carrying the rounded convolution coefficients into 30-bit limbs is slower than it needs to be. Each coefficient is fetched on its own through the per-element index of Coefficients. Every fetch works out again which half and which lane of the buffer the value sits in, and copies a single word. For large products this fixed cost per digit adds up. The carry pass should read the coefficients in bulk and cost less per digit. Its limb output must stay exactly the same.

Right now carryIntoLimbs walks j from begin to end inside the lambda it hands to carryInRanges. For each j it calls c[j], adds the carry, emits the low `bits` bits through the window, and shifts the carry down. That indexing checks whether j lies in the high half and maps the position through the layout's shift, group and mask. Then it memcpys eight bytes. Coefficients now offers read(begin, end, out) instead of operator[]. It copies runs of consecutive words, so I process the range in chunks of DIGIT_CHUNK coefficients. Each chunk goes into a stack array of that size, and the existing carry-and-emit loop runs over the array. The decimal carryIntoLimbs gets the same treatment, so the two stay parallel.

The lambda gains always_inline. The chunk array and the extra loop nesting could otherwise tip the compiler into a real call per range. The carry must survive across chunk boundaries untouched. I compute the chunk's end with std::min against the range end, so the last chunk can be short. That needs <algorithm>, which I include. The early return when the range is not the last one, and the handling of the final carry, stay as they are. A test should compare limbs against a reference for ranges that span several chunks. It should also cover ranges that are not a multiple of DIGIT_CHUNK and ranges that cross the high-half boundary at points_.